Starting a calibration in the calibration window freezes the interface while the device link is opened, because the connect (including a Bluetooth connect) runs on the interface thread. Closing the window while the worker is still reading also blocks. The link should open off the interface thread, with "Please check the connection!" still shown when no device answers. Closing the window should never stall the interface, and blocking calls on the interface thread should be easy to spot.

Today Start calls into the device manager to connect on the caller's thread, lends the link and only then spawns the worker running work. The dialog calls Start from accept, so ConnectDevice, which may run a Bluetooth connect, blocks the interface. On close, the destructor calls Cancel, which waits for the worker. I'll add a background start that sets m_active, clears m_endRequested and starts a thread that connects first and then runs work. When there is no device, or an end was requested before connecting, it clears m_active and emits a new kNoDevice verdict followed by workerEnded. The dialog maps kNoDevice to the existing message 138. I'm keeping Start rather than changing it, because other callers probably rely on its synchronous 0/1 result.

The tricky edge case is RequestEnd arriving while the worker is still connecting. The port isn't the worker's yet, so cancelling its reads would touch a link the manager still owns. So RequestEnd only sets the flag, and it cuts reads only once LinkLent is true. The connecting worker checks the flag itself. In the dialog, the session becomes heap-owned: the destructor disconnects, requests an end, and has workerEnded delete the session later. If no worker is running, it deletes the session at once. I'll also call NoteBlockingCall in Join when a worker is active, so a wait on the interface thread is flagged. Tests should cover the no-device path emitting kNoDevice then workerEnded, a cancel during connect, and a refused double start.